When a calculation runs in the modal calculation window, the document's views cannot be refreshed while the run is going, even when the run asks for it. Callers should be able to have views such as charts and tables update during the run, on the user-interface thread, instead of only seeing results after the window closes.

Today the static Calculate overloads build a TfrmCalculation, call Start, run exec and return Result. Nothing in that path lets the caller decide what happens when the run asks for a view refresh. The runner probably has a RefreshViews hook, since the window holds runner_, but a caller of the static helper has no way to set it before Start. I will add a std::function<void(TViewRefresh)> parameter to both overloads. It defaults to empty, so existing callers compile and behave as before. The TDocument overload passes it through. A small SetRefresh member assigns it to runner_->RefreshViews.

I am keeping a setter rather than a constructor argument because the window can also be created directly, not only through Calculate. The setter must be called before Start. I still need to confirm that the runner checks for an empty function before calling it, and that it marshals the call to the user-interface thread. Tests should pin down that a supplied callback receives the refresh requests during the run, and that leaving it empty changes nothing.